The watch program can browse through the web proxy, but it has no way to download a URL and save the body to a file. That leaves nothing an end user can run to fetch something through the proxy. We want a watch-side fetch that streams a response into a chosen file and reports success or failure by an exit-style status. We also want an end-to-end test showing that a chunked body arrives byte-for-byte intact.

At present the end-to-end proxy tests drive the watch through a browser-style path, for example WatchBrowser and the 256 concurrent transactions test. Nothing writes a fetched body to disk. I plan to add a small program object, kavowatch::WatchFetch, built from the world's event loop and watch, a URL, an output path and a completion callback that receives an int status. After start() it runs on the same loop that drive() pumps, and it calls back once with 0 on success. Keeping it callback-driven and non-blocking lets it live inside the existing test world rather than needing a separate process. Probably a real binary's main just forwards the status as its exit code.

The important edge cases are chunked transfer encoding and bodies bigger than one read. So the test asks LoopbackServer's /chunked endpoint for 5000 bytes. It then reads the saved file back through platform::fs::readFile with a 1 MiB cap and checks that the size is exactly 5000. It compares every byte against LoopbackServer::patternByte(i), which catches reordering, dropped or duplicated chunks, and chunk-size lines leaking into the output. A TempDir keeps the file out of shared space. The status starts at -1, so the test can wait until the callback fires and then assert that the status is 0. The build also needs to link the new sim/program sources into the test target.